Every program that talks to the capture helper over its Unix sockets carries its own copy of the same plumbing. The client library, the check harness, the sample client session and a test each build their own socket address, connect, and read the header, text and descriptors of a reply. Several repeat the socket paths, the reply magic, the text-size limit and the vblank event type and size as bare literals. The copies already differ in how they handle partial reads, interruptions and truncated descriptors. I want one connect path and one reply reader that the library exposes, so every tool reads replies the same way.

Right now `open_unix` fills a `sockaddr_un` by hand. It rejects a null or over-long path with EINVAL, creates the socket with SOCK_CLOEXEC, passes the descriptor through `avoid_zero`, and only then retries `connect` on EINTR. Reply reading lives inside `transact`. It reads the `ReplyHeader` with `recv_exact`, checks the magic, checks the length against a file-local 4096 limit and checks `num_fds` against `UDS_MAX_PLANES`, then reads the text. Each caller checks `header.error` afterwards by itself. The event reader compares against the literals 1 and 24.

The other tools each do the same work in their own way. The harness has its own `read_exact` that fails on MSG_CTRUNC. The sample client makes one `recvmsg` with MSG_WAITALL and a 4096 check. The test reads with plain `read`. None of them can call the library's reader, because it is hidden inside `transact` and tied to a `ServerConnection`. That is the real cause of the drift, so I am moving the body into a standalone `receive_reply` and exposing it as `framelink::read_reply(fd, timeout_ms, reply)`, which returns the header, text, descriptors and a descriptors-lost flag. Connecting moves to the shared `unix_connect` in the common library, and the file-local limit gives way to `UDS_MAX_REPLY_TEXT`. I could have exported `transact` or `open_unix` as they are, but they drag in `ServerConnection`, `ServerReply` and the out-of-step bookkeeping that the tools do not want.

`receive_reply` clears the reply first and stores the header as soon as it arrives, before validating it. A caller can then see what a refused reply announced, such as a bad magic or an oversized length. `transact` copies that header into `reply->header` even when the read fails. This differs slightly from today: on a failed header read the caller's header ends up zeroed rather than left as it was.

The check on `header.error` moves into `transact`. It runs after `copy_message`, so an error reply still hands its text back while failing with EPROTO. The callers become simpler: `uds_client_set_context` only checks for "OK\n" with no descriptors, and `uds_client_get_frame_info` no longer re-checks the error.

There are a few edge cases. `unix_connect` probably reports an over-long path as ENAMETOOLONG, so I map that to EINVAL to keep the errno callers saw before. I still need to look at how it treats a null path. `avoid_zero` still has to be applied, so I release the descriptor into it. `read_reply` rejects `fd < 0`, while `transact` rejects `conn->fd <= 0`. A `timeout_ms` of zero or below means the deadline is now. The event check switches to `UDS_EVENT_VBLANK` and `UDS_EVENT_VBLANK_LENGTH`, which must carry the same values as today's 1 and 24.

Outside this file, the harness, the sample client and the test drop their private connect and read helpers. They switch to `UDS_SERVER_PATH` and `UDS_EVENT_PATH`, and the harness retries only when `unix_connect` reports the failed step as "connect". The parts of those files I have not worked through yet still need checking. Tests should pin down the following: a bad magic, an over-limit length and too many descriptors each give EPROTO with the header kept; an error reply fails but keeps its text in the message buffer; a descriptor count that does not match `num_fds` fails; an over-long socket path gives EINVAL; and the event type and length checks behave exactly as before.